Running the game with --help or -h shows no usage. The option is probably taken as a bare argument, so it names a data folder that may be created on disk. It should print the command line's forms and options and exit successfully, with no disk changes.

Today the command line treats any argument that is not a known option as a bare argument, which names a disc image or the data folder. Only --version and --check-online act the moment they are read. So --help probably becomes a data folder, and a missing data folder appears to get created. The user ends up with a stray folder and no usage. I'll add a print_usage action for --help and -h that behaves like --version: reading stops there, so nothing after it counts. run_game_program then writes usage_text() and returns exit_ok before any data folder is acted on, even one named earlier. As a value, for example after --mod, --help stays an ordinary value.

The program-run test should cover --help alone and -h alone. It should also cover --help after a missing folder and before --version, and -h after a missing folder and before --png. In every case it should check exit_ok, that the output equals usage_text(), that stderr is empty, and that neither the folder nor a "--help" or "-h" path exists afterwards. A separate check should confirm that every option the usage names is one the parser reads.